The loop that writes a whole byte buffer to an open file exists twice: once in WriteTextBytes and once in ReplaceFileContents. It retries after interrupted calls, continues after partial writes, and reports zero-byte writes as a short write. The two copies can drift apart, so a fix to one silently misses the other. I want a single shared routine that both use, with the same error reporting as now.

Right now WriteTextBytes opens the file and runs its own loop over write. The loop keeps a running Done count, retries on EINTR, and throws EInOutError naming the file on any other error. A zero count becomes a "short write" message giving how many of how many bytes were written. ReplaceFileContents has the same loop over Temp.Fd, placed after fchmod and before fsync. I will move the loop into a function that takes an already open descriptor and the file name. The name is only there for the exception. I'll declare it in the header next to WriteTextBytes, with a comment on its contract, and call it from both places.

I keep the open, the fsync and the close where they are. WriteTextBytes still reports open failure as EFOpenError and still closes explicitly to catch late write errors. ReplaceFileContents still needs its chmod and fsync ordering. Tests should check that an empty buffer writes nothing and does not throw, that a large buffer arrives intact, and that a write failure still raises EInOutError naming the caller's file rather than a temp name.